Today the window code decides what to do when another program changes, deletes or moves an open notebook's file, and when another Quillbox has the same file open under a different name. Because that logic sits in the Qt window, no test can pin down what the user is asked, how often, or what each answer does. I want those decisions moved into the core. The core should say which questions come up when the window returns to the front and before a save, and what each answer does, so they can be tested without a GUI. The Qt front end should only put them into words.

Right now `CChildFrame::DoSave` does all of this itself. It takes a `WriteLock`, waiting up to `kSaveWait` for a quillbox-cli command. It asks `m_disk.AskBeforeSave`, and on SaveElsewhere it releases the lock and calls `SaveAs`. It records the file's identity as the user agreed to replace it and builds the `unchanged` check from that identity. It then retries with `bReplaceReadOnly` after a `ReplaceReadOnly` question. The `DiskWatch` member is built from the main frame, and the file includes `QMessageBox`, `FileIdentity.h` and `LockFile.h`. So the choice of what to ask is mixed up with Qt. The only way to exercise it is to drive a real window.

I'm moving this into a core `FileWatch` that takes the `Prompts` interface rather than a widget. Its methods are `OnFileRead(path)`, `OfferReload(path, modified)` and `Save(path, save)`. `Save` returns Saved, Failed or Elsewhere. The caller passes a save function that receives a `ReplaceCheck`, so the watch owns the agreed identity and the lock. The frame only says how to write the document. The frame's lambda shrinks to `EditBatch` plus `m_doc.OnSaveDocument(encoded, bReplaceReadOnly, unchanged)`. I could instead keep `DiskWatch` and mock `QMessageBox`, but the prompts already exist as values (`Message`, `Question`). Adding kinds to them is the smaller step, and it keeps the wording in one describing layer.

That means the value types grow. `Message` gains `OpenElsewhere`, `ChangedWhileModified` and `Vanished`, plus a `subject` field for the file name and `IsAboutAFile`/`Shown`. `Question` gains `ReadAgain`, which counts as a path subject. A new `SaveOverAnswer` covers Save, SaveElsewhere and Cancel. `QtPrompts::Tell` has to name the file as the file system names it. It also gives the boxes object names (`lockWarning`, `changedOnDiskWarning`) so GUI tests can still find them. `AskSaveOver` builds the three-button box and says "Save" rather than "Overwrite" when the file vanished. The frame also needs something that calls `OfferReload` when the window returns to the front, probably whatever the new activation watch include provides. I still need to check how it is wired.

Several edge cases matter. An unmodified notebook whose file changed is offered a reread. A modified one is warned once, not on every activation, even if the file changes again after the first offer. A file that disappears is reported once, and Save then asks before writing it there again. Cancel and Save As must never call the save function. After an Overwrite, the caller's `OnFileRead` resets the baseline so the next save does not ask again. If nothing changed, nothing is asked and Save goes straight through.

There is also the hard link case. A second window opening another name of the same file should be told the first Quillbox has it open. Since the message names it "under another name", the check must go by file identity or lock, not by path string.

The test should use `ScriptedPrompts` with exact expected texts. It should give a save function that counts its calls and reports `ChangedMeanwhile` when the check fails. It should walk each of those cases in order. Each step asserts the outcome, and the count is checked to be zero after Cancel and Save As. The scripted prompts will need `ExpectSaveOver` alongside the existing yes/no and message expectations.